Printed receipt pages can come out wrong depending on what the printer or painter was doing before. A page should always start the same way: the grid font at 9 points, black text and no background fill, no matter what font, colour or fill was set earlier. The cell page also needs a way to move its current position without drawing anything, where a 0 for the row or column leaves that coordinate as it is, the same rule that text placement already follows. Finally, the receipt layout check should go through the same path the print button uses, so that path is covered too.

Today `CellPage::PrtText` holds the position rule inline: a nonzero row or column replaces the current one, and a 0 keeps it. There is no way to set the position without also adding a text item, and a test has no way to read the current row and column. In the receipt test, `textsLandOnTheirCells` builds the page from `LoadReceiptOrder` and `BuildReceipt` with `ReceiptTarget::Printer` and hands it straight to `modCellPrint::DrawCellPage`. That skips the preview form, which is what the print button actually drives. A fault that only shows up on the print path would get past this test.

I will move the position rule into its own `PrtMoveTo` and have `PrtText` call it when either coordinate is nonzero. That keeps a single definition of "0 means keep", rather than copying the two conditions into a new method. I will also add `CurrentRow` and `CurrentCol` accessors to the header so the rule can be observed from outside. For the painter side, `modCellPrint::PrtInit` is the place to reset the state at the start of a page: the font from `CellFont(9)`, a black pen, and a transparent background mode.

The new test `pageStartsAtNinePoints` should set the painter up badly on purpose. It paints on a `QImage` with a 30-point Serif font, a red pen and an opaque background, then checks that after `PrtInit` the font is 9 points, the family matches `CellFont(9)`, the pen is black and the background is transparent. The moves cover each case in order:
- (3,5) sets both coordinates.
- (0,7) keeps the row and changes the column.
- (4,0) changes the row and keeps the column.
- (0,0) changes nothing, leaving the position at (4,7).

A final `PrtText(0, 0, "x")` with no size should land at (4,7) in size 9. That also pins down that a fresh `CellPage` starts at 9 points. I still need to confirm that its initial `m_fontSize` really is 9.

For the layout test, I will construct `FrmPreviewRcv` with the same shop name, call `LoadOrder` on the order number, and draw onto the `TextRecorder` through `DrawReceipt`. Because the recorder is not the preview widget, the form should take its printer branch. I need to check that `LoadOrder` and `DrawReceipt` both report success as booleans, so the test can verify them. The per-cell checks that follow stay as they are.

The file needs `<QImage>` for the painter test and `<array>` for the move table, which is destructured as row, col, atRow, atCol.